When the program closes, any demo analyses already running keep parsing to the end of their file before the process can exit. With big matches queued, closing hangs. Closing should stop a running parse promptly, the analysis should fail with a clear "stopped" cause, and nothing from it should be cached.

Today Settings has only static options such as strict and countEvents. Once DemoParser::loop starts pulling commands, reading inline or through the read-ahead reader, it runs until the file ends or an error occurs. A closing service has no way to cut a parse short, so it waits on whatever analyses are under way. I want a caller-owned cancel signal in Settings, as a pointer to a const std::atomic<bool> that defaults to null. Null keeps every current caller unchanged, and the caller must keep the flag alive for the whole parse. I check it at the top of each loop iteration with a relaxed load. That keeps the per-command cost tiny and makes the boundary clear: the command that raised the flag finishes, and nothing after it is delivered. A thrown exception or a callback would be messier across the read-ahead thread.

The stop should end the parse as a normal failure carrying a shared constant message. Then analyzeWith and analyzeDemo can pass the pointer through with a default argument and return the parser's error as the analysis error. The service's close path has to raise the flag, and the catalog probably must not cache a failed result; that still needs a look. Tests should pin down two things. A flag raised in a kill handler gives exactly one kill and the stopped message, in both inline and read-ahead modes. A closed service's analysis fails with that message and writes no cache file.